Several storage test files each carry their own copy of a small routine that runs SQLite's integrity check on a file, and the copies have drifted apart: the crash-safety test opens the database read-write and reports "cannot open" on failure, while others open it read-only and return an empty string. I want one shared check used everywhere, so every test judges file integrity the same way.

The crash-safety test defines a local `integrity(file)` that opens the database with SQLITE_OPEN_READWRITE, prepares "PRAGMA integrity_check", concatenates every row of text and returns it, or "cannot open" when the open fails. The commit tests and the fault-injection workload tests each hold nearly the same function, but they open read-only and return an empty string on failure. Every caller only compares the result to "ok", so a failed open fails the assertion in every version. Still, the open mode is a real difference. A read-write connection to a file left behind by a killed writer may roll back a hot journal, which changes the very file being examined, and the copies give no reason why this file needs write access. I will move the check into a shared header, `sqlite_integrity.hpp`, and put it in the `q7test` namespace.

In this file I include that header, replace the local definition with `using q7test::sqlite_integrity;`, and switch the `ASSERT_EQ(..., "ok")` inside the kill loop to call it. The other two test files get the same treatment. The shared version still needs a look to decide which open mode it uses, and whether it reports a failed open with distinct text. That text keeps the assertion message readable when a file cannot be opened at all.

The edge cases carry over unchanged. If prepare fails, the statement stays null and the loop never runs. Closing a null handle is harmless. The existing crash and commit tests, which expect "ok" after every kill or injected fault, should keep passing against the shared helper.